Several tests in this suite check less than they should. The About box's web link is only checked for having the Link role. Nobody checks that a screen reader pressing it actually opens the site. The command-line test tries one short line with a handful of Qt options. It never shows that every option Qt accepts with a value, or each value-less Qt flag placed last on the line, still lets the window open. The signal test never checks that the end-of-session step runs, or stays quiet when the signal is ignored. One lingering-at-exit check depends on whichever platform the tests happen to run on. These gaps should be closed so that regressions show up.

Today the accessibility test finds the LinkLabel in the About box and only compares its accessible role with QAccessible::Link. The role alone does not prove that assistive technology can use the link. A screen reader acts through the action interface, so I want the test to call doAction with pressAction on the link's interface. While an Opener is in place it should then see exactly one URL. Checking that opener.urls has size 1 also catches a press that opens the site twice. I keep the role check and fold it into the same assertion.

The command-line test currently runs one line: "-style Fusion -reverse -platformtheme x -platform=offscreen". That leaves out most of the options Qt consumes. It also never tests a value-less flag in the last position, where a parser that wrongly expects a value would run off the end of the list. So I build one line that passes every value-taking option with a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry, title, name, visual and qmljsdebugger. The line ends with a bare dash. For each of reverse, widgetcount, nograb, dograb, sync and testability I append the flag name to that dash, so the flag always comes last. Because the line starts with "-platform offscreen", an empty DisplayEnvironment is enough, and Run must still be true. QVERIFY2 with the flag as its message tells me which flag broke. The space-separated form replaces the earlier "-platform=offscreen" form in this test, so whether the equals form is still covered elsewhere needs a look.

The environment-only cases stay the same in substance: offscreen as the platform, an X display of ":0", or a Wayland display of "wayland-0". They move into their own loop over DisplayEnvironment values, each with just "zintrova" on the command line. That is clearer than pairing empty argument strings with environments.

In the signal test, the window's visibility after std::raise and a short wait is already compared with whether the signal is ignored, and the settings file must exist exactly when it is not ignored. I add that sessionEnd.Signalled() is the opposite of ignored. A handled signal must trigger the session-end path, and an ignored one must not. How sessionEnd records this needs checking where it is set up in the test.

The lingering test also ends with a check that LingersAfterExit on QGuiApplication::platformName() with owns set to true returns false. Its comment says the tests run where the program ends at unload. That claim depends on the platform the suite runs under, not on the code being tested. The table of named platforms above it already pins down the rule for each case, so I drop that check rather than tie the result to the test host.

Other test files get small tidy-ups as well. These include a count_if for the per-set share check, direct count lookups in the chi-square check, a slimmer slider press test without the signal spies, and comment rewrapping. None of them changes what the command-line, accessibility or signal tests pin down.